Two things in the game window are off. If I quit with the window maximized, the next start does not come back maximized. It should also keep the normal position and size I had before maximizing, so un-maximizing still takes me back there. Second, once the demonstration is running, clicking on the empty background next to the tile grid does nothing. It should stop the demo the same way a keypress does. A click on a tile should also stop it, and that click should count as a real move that turns the tile face up.

Today the window placement in the stored settings is just WinLeft, WinTop, WinWidth and WinHeight. On close, the save probably reads the current geometry. For a maximized window that is the screen-filling rectangle, which then replaces the normal placement, and nothing records that the window was maximized. I want a Maximized field in TGameSettings that is written on close. When the window is maximized, the four placement fields should keep the normal geometry (normalGeometry rather than geometry). On startup, show() should then maximize the window if the flag is set. The byte layout behind TGameSettings::fromBytes has to take the new field. I still need to check how the layout is versioned so older data files still load, probably with Maximized defaulting to zero.

For the demonstration, the timer Timer5 probably drives it, and mouse presses on Panel1 itself are not handled. The tiles cover most of the panel. When the game is Large in a 900 by 700 window, the layout leaves a strip at the bottom right where childAt returns nothing, so the click lands on the panel. I'd rather catch the press on Panel1, through mousePressEvent or an event filter, than add invisible filler widgets. The press should just stop the demo, not start a move. A press on a tile widget already goes through the normal move path. I need to make sure that path stops the demo first and then handles the click normally, so MoveCount becomes 1 and tile (2,2) is FaceUp after a right-button press.

The tests should pin these down. First, save maximized, then read the file back and check that Maximized is 1 and the rectangle is still (50, 60, 700, 500). A fresh start should end up maximized. Second, a background click at the panel's bottom-right corner leaves Timer5 disabled. After restarting the demo, a tile press disables it too, counts one move and turns the tile face up.